VB-style formatting currently changes letter case through the C library, so its output can vary with the process's C locale. In a locale like Turkish, or for bytes above 127, results may differ from what VB expects. Case conversion should be plain ASCII and identical under every locale.

Right now the Lower and Upper helpers in the vb namespace call std::tolower and std::toupper on the byte, after casting it to unsigned char. Those calls consult the current C locale. If a host program has called setlocale, format output is no longer deterministic: a single-byte locale may map bytes above 127, or use a different mapping for 'I'. Format strings and their results are meant to follow fixed rules, not the environment. So I will write both helpers as plain range checks on 'A'..'Z' and 'a'..'z' and leave every other byte unchanged. That also lets me drop <cctype>. I am not using std::use_facet with the classic locale because it is heavier and still goes through locale machinery for a simple ASCII shift.

The same locale dependence exists in the decimal-digits code's EqualsIgnoringCase and in the registry hive's Fold for name comparison, so they should get the same ASCII-only treatment. A test should set a non-C locale if one is available, then check that letters map correctly and that bytes at or above 0x80 pass through unchanged.